Looking up a signal's driving table line or first read by name goes through an ordered map, but nothing relies on name order. Parses with many signals do these lookups often, so they should be cheaper. Any output that lists these entries must stay in the same, line-sorted order.

Today `table_lines` and `first_reads` are `std::map<std::string, int>`, keyed by signal name and holding the line of the table that drives a signal and of its first read in the current parse. As far as I can tell, they are only used for lookup by name and, when walked, the entries are sorted by line number anyway. So the name ordering the tree provides buys nothing, while every lookup pays for string comparisons down the tree. Switching both to `std::unordered_map` gives average constant-time lookup, and I'll update the comment to say why that ordering is not needed. That means including `<unordered_map>`.

The risk is any code that walks these maps and assumes name order: ties on the same line, or output built directly from iteration. I still need to check every loop over them and confirm each one sorts by line and breaks ties deterministically, for example by name. A test should cover two signals on the same line and confirm diagnostics come out in a stable order across runs.